Stray digits in fuzz inputs land almost anywhere in the room above a value's length, so they rarely hit the few places just above it, where Add and ClearAbove clear. I want the encoding to favour those places while still allowing far ones.

Today a stray step reads one byte p and a digit 1 + d % 9. The place is p modulo the room above the length. With a room near 100 and p spread over 0 to 255, only a small share of inputs write just above the length, and that is where bugs in Add and ClearAbove would show. So I will split the byte. Values below 128 give p % 4, a place at most three above the length. Values 128 to 255 are kept as they are. Either way the place is still taken modulo the room. This keeps a single byte and keeps the format stable, rather than adding a mode byte.

The header comment and the Encoder::Step doc need to say this. Step must now reject places 4 to 127. The stray-copies seed uses place 90, which falls in that range, so it moves to 190. A test should check that the encoder rejects 4 and 127, accepts 3 and 128, and that the decoder gives p % 4 below 128 and p at or above it.